Accept definitions whose fields have a quoted label and no target, such as "'Base:':'A30'" or "'Servidor:':'A30'::N$", are rejected with error 163 and no window opens. The login and configuration forms are written this way. Such a field should instead just collect its value into the returned values, assign no variable, and leave any variable named in item 4 (the default) untouched.

In parse_field, when item 3 is missing or empty the target falls back to item 1, except that a quoted item 1 gives an empty target. The blank-target check then returns E_DATA. So any field with a quoted label and no explicit target is rejected as bad data. That is why the forms fail. I could add an exception to the blank check, but it is simpler to always fall back to item 1. A quoted target then means there is nothing to assign, so I clear FF_ASSIGN. With that flag cleared and no item 5, f.assign stays empty.

I move the blank check to right after the target is chosen, so a truly empty label such as ":'A30':" still fails before take_comparison and type_flags run. I still need to check that neither of those sets FF_ASSIGN again for a quoted target. "'Name:':'A30':" and "'Name:':'A30'" are now valid, so the bad-definitions test loses them and gains ":'A30':". A new test should check that three fields, with the default in item 4, give 'uno','dos','S' and leave N$ as it was.